The account-movement test helper writes its vouchers through VoucherWriter, but the writer now refuses vouchers dated in a period that is not open. Fixture vouchers dated outside the company's 2015 year are rejected, so the tests can't build their data. They need to post again while the company stays on 2015.

Today `TstMovimientoCuentas::asiento` fills a voucher of type ZZ dated at midnight on the given day and hands it straight to `VoucherWriter(db(), 1).crear(v)`. The writer now rejects a voucher whose period is closed, so any fixture dated outside the company's current year fails before the movement queries are even exercised. The tests still need entries spread across years to check the account movements.

I keep the writer's rule and don't bypass it with raw inserts. Instead I open the voucher's own year for a moment: set `COMPANIA.ANO` to `fecha.year()` for `kCia`, write, then put it back to '2015', which the company otherwise stays on. Restoring to a fixed '2015' rather than reading the earlier value is fine because the fixture depends on that year. Other tests work around the same rule in similar ways: switching the year or reopening a closed month around the write. What to confirm is that the movement totals stay as before and nothing else in the fixture now trips the writer.